The timeline's clear always reserves the fixed default number of cells, whatever the timeline is used for. The look-ahead store is a ring that is only ever written in its first few blocks, so it ends up holding far more storage than it needs. It also has no way to make only its own pages resident ahead of the audio thread. Clearing should be able to reserve exactly a given number of blocks for the current stride. That storage should be kept, zeroed, across clears of the same shape and replaced when the shape changes. Plain clears should keep today's behaviour.

Today `clear (channelCount)` computes the new stride. If `capacity` equals `reservedCells`, it zeroes what was written and keeps the storage; otherwise it gives the storage back. It then reallocates up to `reservedCells` when capacity is below that. The reserve is a single constant, so a timeline that only ever touches a handful of ring blocks still carries the full default. I want an optional `blocksToReserve` argument. When it is positive, the reserve becomes `blocksToReserve * newStride`, clamped to `maxCells`. The same "equal means reuse, otherwise give back, then grow to the reserve" logic then runs against that value. Keeping the default at 0 leaves every existing caller unchanged.

The reuse test compares capacity for equality, not "at least". So switching the stride with the same block count gives fresh storage of the new size rather than leftover storage sized for the old stride. I also want `makeResident` to take the sets to touch. The look-ahead store only uses the detector and input sets, so the other two sets need not be faulted in. The default list keeps the current "every set" behaviour. The set constants move onto `LoudnessProcessingState` so the processor and whoever clears the ring share them. The call site that clears `lookaheadTimeline` probably needs to pass the ring length, and that still needs a look.

The test should pin down several things for `clear (2, 3)`. Capacity is exactly three strides. `tryAt` reaches block 2 and returns null at block 3. A repeat clear with the same arguments keeps the same storage pointer and leaves every measurement zero. `clear (6, 3)` sizes to three of the wider strides. A plain `clear (6)` returns to `reservedCells`.